The render tool mishandles two kinds of bad input. A zero-byte file gets an unclear error, or is not refused cleanly. A float WAV that contains a NaN or infinite sample is not refused at all, even though no level can be judged from such data. Each of these inputs should get one clear error message, and no output or temporary file should be left behind. The existing bad-input test should cover both cases.

The test for bad input currently builds a folder containing a good file, a three-channel file and a text file. It runs the tool over a table of argument sets and checks that each one yields exactly one message and that only the three inputs remain in the folder. I'm adding two more inputs. The first is an empty "empty.wav" made with File::create. The second is "nan.wav", a mono float WAV written with SF_FORMAT_WAV | SF_FORMAT_FLOAT, with a quiet NaN at sample 600 of a 1000-sample signal. That needs <limits>. Both go into the table with the usual output path, and the final entry count rises from 3 to 5 because they are now inputs too.

The reader has to change to support this. It refuses a zero-size file before it calls sf_open. It throws RenderError from read() when a sample is not finite, and reports the frame number. The renderer now opens the reader before checking the target, so that bad input fails first. The NaN case is the tricky one: the error comes in partway through reading, after the output may already have been started. So the test's claim that no temporary file is left is exactly what needs to hold. The float subtype matters here, because a 16-bit format cannot store NaN.